The fault-injection test for inputs that vanish or fail no longer really covers a cut FVS input. The FVS reader now takes in up to 512 records ahead, so a 400-record input is read whole before the cut happens. The test should again hit a cut partway through reading, so truncation handling stays covered.

The loop in InputsThatVanishOrFail builds a RunSession with 400 records for fvs and 8000 for text. Then it either cuts or removes the input while the shell proceeds stepwise. The comment assumes the table is larger than the reader's buffer, so a cut lands mid-read. The fvs reader probably reads ahead up to 512 records now, so 400 records fit inside one read-ahead. The cut case then likely behaves like a clean read, and the test no longer covers what it claims.

I'll raise the fvs size to 1500, which is well past 512 and leaves room if the read-ahead grows a bit. Text stays at 8000. I'll also rewrite the comment to name the fvs read-ahead limit, so the next person knows why the number is what it is. The test should still show the cut as a failure or early end in the fvs cut case. I still need to check that the cut in RunSession happens after the first read-ahead, and that runtime stays reasonable.